Several problems in the photometry output step. When brightness calibration fails, no PHT file is written but the call still reports success, so the run summary counts the frame as reduced. Comparison stars near 0 h right ascension are missed, because 23.99999 h and 0.00001 h are treated as almost 24 h apart. Two frames of the same field and filter taken only seconds apart get the same PHT name, and the later one silently overwrites the earlier. An interrupted write can also leave a half-written PHT or DAT file. Each frame's output should be kept, correct and reported honestly.

Today `WritePhotometry` returns 0 both when it wrote the file and when calibration found nothing, and `RunReduction` bumps `framesReduced` as soon as the reduce step gives n >= 0, without looking at the write step. I want calibration failure to have its own status, -206, and the run loop to clear `reduced` whenever the write step returns non-zero. That way "reduced" means the output step also succeeded when it ran. I also need to update the `RunSummary` comment to say so. The final log line should state the comparison-star count, with a clear wording for zero ("magnitudes are instrumental"), so a reader sees why the values look raw.

In `CalibrateMagnitudes` the RA test is `std::fabs(cat.ra - s.ra)`, which never wraps. I'll add a small `RaDifference` helper: take fmod of the absolute difference by 24, and fold anything over 12 to 24 minus it. Dec stays a plain absolute difference, since it does not wrap.

The name clash comes from `PhotometryFilePath`: it formats julianDate − 2450000 with "%9.4f". One step of 0.0001 day is about 8.6 s, so close frames collide. Changing the format would rename every existing output, so I'll keep the name. Checking the disk for existing files would make a rerun pile up "_2", "_3" copies instead of replacing the earlier run. So I'll use a per-run, in-memory book of names already claimed. A later duplicate gets "_2", "_3" and so on, inserted before ".pht", or simply appended if the path has no such extension, and a log line reports the rename. The book takes a mutex so one instance can be shared across threads. `RunReduction` owns one per run and passes it through a new trailing `PhtNameBook*` parameter, which defaults to null so other callers still build. The suffixing is meant for the default date-based names. Whether the image-named form should also go through it needs a look in the body. Writes will go through the atomic file helper so a crash never leaves a partial PHT or DAT. The local `Format` template can give way to the shared `FormatC`.

The `WriteStep` signature, `StandardFrameSteps`, and the test `FakeSteps` all need the extra argument. The fake also gains a per-name write status, so tests can check that a failing write leaves `framesReduced` and `phtFilesWritten` untouched. Tests should cover `Claim` returning the path first, then "_2" and "_3", and the renamed flag; calibration matching across 0 h; and -206 with no file when no comparison star matches.